When a binary map file differs from the controller's map and the user agrees to write it, its cells go straight to the controller. Nothing keeps a copy of the map that was there before, so a wrong file can wipe out a working setup with no way back. The controller's settings and map as they stand should be saved to the backups folder first. If that backup cannot be made, the user should be told why and asked whether to go on anyway. Answering No leaves the file shown but not written.

Today `MapFileCommands::OpenMapFile` asks the difference question through `host_.askYesNo`. When the answer is yes, it calls `host_.mapFileAboutToBeWritten(m)` before `m.MapTable` is replaced with the file's cells. That hook returns void, and its default in the host interface does nothing. `MapGridEditor::writeShownMap` calls the same hook with a copy of the mirror whose map is reset to `controllerMap_`. So a moment exists in both places where the controller's current state is in hand, but nothing is done with it. Whatever happens, the write goes ahead.

The form already has `SaveControllerBackup(controller, &problem)`. It writes the settings and map into `MapBackup::folder()` and returns false with a reason when it can't. What is missing is a link from the hook to it, and a way for the hook to stop the write. I plan to have the hook return bool, with the default returning true so other hosts keep their current behaviour. `OpenMapFile` then takes its result as the new value of `write`. `writeShownMap` returns early on false, which leaves `fileShown_` and `fileName_` as they are, and probably leaves the file on screen. `TForm1` overrides the hook: on a successful backup it returns true, otherwise it asks yes/no with the problem text followed by `LangText(843)`. I could make the backup inside `MapFileCommands`, or refuse the write whenever the backup fails. The first would pull the form's backup and dialog code into a layer that only talks to a host. The second would lock out a user whose backups folder is simply unusable. Asking is kinder and matches how the difference question is already put.

Order matters here. The hook must run while `m.MapTable` still holds the controller's map, because the backup has to keep the map before the file's. `OpenMapFile` already calls the hook ahead of the assignment, so that stays as it is. If the user refuses the difference question, the hook must not run at all: no backup and no second question. The code after the hook in `OpenMapFile` probably relies on `write` to decide whether pending map writes are queued, so I still need to check that it only queues when `write` is true.

The test should run four cases: Yes with a working folder, No, a blocked folder where the user stops, and a blocked folder where the user goes on. I can block the folder by putting a plain file where it should be, and remove that file afterwards. The test counts the questions asked through `AskMapWrite`, and checks that the second one ends with text 843. It counts the `.orvx` files in the backups folder, and compares the backup's bytes after its 48-byte start with the controller's 272-byte map from before the file was opened. Whether the write happened shows in `PW_MAP_WRITE` among the pending writes. When it did, the simulated controller's first cell should eventually equal the file's changed cell at index 18.

The file under test is built from the controller's own mirror with only that one cell changed, so the difference question is guaranteed to appear.